Targets with generate steps (commands that produce files such as headers or sources) don't yet get those steps into the Make export. Make can start compiling a target's objects before the files its steps produce exist, so builds can fail or race. Objects should wait for everything their target's steps produce, and each configuration's own steps need rules in the makefile.

Right now WriteTargetRules only writes the per-configuration object and binary variables, the flag variables, the build rule and the compile rules. Nothing ties the objects to generated files. For each configuration that has generate steps (HasGenerateSteps), I'll emit a `<t>_<c>_generated` variable. It lists the outputs of the target's default steps plus, when the configuration isn't the defaults, its own steps. Then `$(<t>_<c>_obj)` gets an order-only prerequisite on that list. Order-only fits because the objects need the files to exist first. A regenerated output shouldn't force a rebuild through this edge. Header changes are presumably tracked by the compile dependencies anyway.

The rules that actually produce the files are split. Steps set on the target are shared, so the target makefile writes them once, before the configuration loop, to avoid duplicate recipes. Here I only append AppendGenerateRules for a configuration's own steps, and only when it isn't the defaults. The identity check `&configuration != &defaults` guards both places. Dependent targets waiting on these variables is handled separately, which is why the variable gets a stable name. A test should check that the variable and the order-only line appear only when steps exist. It should also check that default outputs come before configuration outputs, and that default-configuration rules aren't emitted twice.